When a recording is playing and the playback thread queues more frame hand-offs than it draws slices (for example, two slices get drawn before the first hand-off runs), the extra hand-offs show an empty grey frame. A paused or ended recording should keep showing its last slice, while Stop should still clear the view.

Today `EventFrameCanvas::takeFrame` always swaps `drawingImage` with `finishedImage` under `canvasMutex`, then clears the new drawing image to the background colour. If two slices are drawn before the first queued hand-off runs, that first hand-off shows both slices. The second one finds nothing drawn and shows a blank frame, so the last slice disappears from the screen. The canvas can't tell a frame that had a run drawn into it from one that didn't. So I'll keep a flag, guarded by the same mutex, that `drawEvents` sets and the exchange clears. An empty run counts too, so a quiet slice still gives its grey frame. I'll move the swap-and-clear into a private helper and add a conditional hand-off that returns false and leaves `out` untouched when no run was drawn.

I don't want to change `takeFrame` itself, because the live camera path and Stop (which wants the cleared view) still need an unconditional hand-off. The caller picks the conditional form only for recordings. A plain hand-off must clear the flag as well. Tests should cover several cases. The first call with nothing drawn returns false and leaves the output empty. Two runs merge into one frame, and the next call keeps that frame. An empty run hands off a grey frame. After a plain hand-off, nothing is left for the conditional one.